Today a trajectory opened with File > Open Trajectory... can only be looked at: Resume from Here stays disabled for every frame. A frame written with velocities holds everything needed to continue a run from it, so users should be able to pick such a frame in the history bar and make it the scene. This should happen only after they confirm. It should count as one Edit > Undo entry, named after the frame, and it should keep the scene's time step and parameters. Frames without velocities should still not be resumable.

Right now, when the history bar holds a trajectory, Show(k) goes through ShowFrame, which reads the frame and places its atoms and step count. ResumeFromHere bails out as soon as trajectory_ is set. The test pins this down by asserting that HistoryResume is disabled right after the trajectory opens. The parsed frame does not record whether it had a "velo" column; the atoms just get zero velocities. So the bar cannot tell a resumable frame from a positions-only one. The first step is for the XYZ parser to set a withVelocities flag on XyzFrame from the column layout.

I'll split ShowFrame into ReadFrame and PlaceFrame. ReadFrame keeps the stop-playing-on-throw behaviour. Show can then remember whether the shown frame has velocities and enable Resume to match. ResumeFromFrame can reuse PlaceFrame inside undo_.Command, the same way the ring path wraps RestoreInto, so the whole placement becomes one undo entry, "Resume from Frame k+1". The resume path does these steps in order. It stops playing. It asks DialogProvider::Confirm, and the dialog says the time step and parameters stay. It re-reads the frame before touching anything, in case the read throws. Then it drops the trajectory, so the bar falls back to the kept steps and calls Refill. The header comment about trajectories being look-only needs updating too.

The test should open a trajectory, move to frame 2, and answer yes. It then checks that StepCount comes from the frame and that a velocity matches the file bit for bit. It checks the Undo text, and that the bar shows "Step 2" again. Undo must restore the earlier scene exactly. A plain two-atom xyz with no velo column must leave Resume disabled. A declined confirmation should change nothing, which is probably worth a look as well.